The tile assembler benchmark does not measure the path the Explorer actually uses. It reads the Engine's output folder through a private backend class that hand-copies pread and digest checking. It never goes through the real local backend, with its data directory, collection query, load and hash checks. So its numbers say little about what a user sees, and the copied logic can drift from the real thing.

The benchmark should publish the collection the way a data directory holds it and read it through the local backend with digest checks turned on. The pread/PNG baseline should stay comparable.

Today the benchmark defines two helper classes. `BenchAuthenticator` always reports `LOGGED_IN`. `PreadBackend` derives from `BaseBackendClient`, loads the ZLM index with `loadZLM` and stores it through `store_loaded`. Its `get_zls` answers by opening the ZLS file under a mutex, preading the record and comparing a blake3 digest against `record->digest`. It stubs out `query_zlcs`, the load worker, `get_iq` and `save_tag`. The assemblers and the baseline both read from the Engine's folder directly, and the baseline borrows `backend->file()` and `backend->index`. None of this exercises the local backend's own query, load or file handling. A slowdown or fix there would never show up in these numbers.

I want the real `LocalBackendClient` with `check_data_hash = true`, pointed at a data directory. The collection therefore has to be laid out as a published one. I build it under `dir / "engine"`, then publish it with the test support's `publish_engine_collection` into `dir / "data" / "public"`, which yields a basename and a ZLC hash.

The local backend probably checks the ZLC against a central hash source. In a benchmark I don't want any outside lookup. So I install a small `CentralHashSource` that returns the published hash, setting it on `zel_backend().hashes` under its mutex.

Writing another stub backend that happens to call into local code would keep the duplication I'm trying to remove, so I'm not doing that. The authenticator becomes `LocalAuthenticator`.

The backend is asynchronous. I call `query_zlcs`, then poll `get_query_state` until it is no longer `RUNNING`. Next I call `load_collection` with a `CollectionROI` for the published basename and default `PortalBounds`, poll `get_load_state` the same way, and then `join_load_worker` so no worker is still running when timing starts. The index comes from `get_zls_metadata` and is kept in the fixture as a const set.

Loggers need care. The local backend logs under names the benchmark never registered. I add the Explorer's logger names only if "Local" is not already present, so a second fixture construction in the same process doesn't register them twice. Then I keep `ensure_engine_loggers` and the quiet sink level. The old hand-appended names and the `create_loggers` call go away, on the assumption that the Explorer name set covers the assembler's loggers; that is worth checking.

The baseline has to stay the floor of per-tile work: pread plus two PNG decodes, one thread. It can no longer borrow the backend's file table. Instead it opens each distinct data file once before timing, into a local map keyed by `record->file`, using a helper that builds the path under the published directory. It closes those files after the loop. It looks records up in the fixture's index as before.

Every `ZLSAssembler` now takes `published.basename`. I also update the header comment to describe the published layout and the final table. The headers for `loadZLM`, hashing and the base classes can go; `<thread>` and `<algorithm>` are needed.

For checking, the cold and warm runs should still report nonzero `tiles_per_view` equal to the baseline's record count for the cold view. Digest checks must not empty tiles, which would show up as missing tiles or lower counts. The fixture also needs to finish its query and load without hanging on the polling loops.